When the frame loop has to wait for a head that the helper thread is still working out, it only does side work and otherwise spins idle. Meanwhile other heads may still be untaken. The frame loop should pick up and work out those remaining heads while it waits, so the frame finishes sooner. The helper's record of which head it is busy with must stay correct.

In finishHead, the frame loop spins until headStamps[slot] matches frameNumber, and its only other work while spinning is shared.sideWork. The helper, in helperLoop, spins on sideWork or takeHead, taking heads by decrementing nextHead with compare_exchange_weak. So if the helper holds the head the frame loop needs, the frame loop sits waiting even when slots at or above firstEnemySlot are still unclaimed. I want that wait to also call takeHead, so either thread drains the queue. Because the claim goes through compare_exchange on nextHead, two threads cannot work out the same slot.

The catch is helperHead. takeHead stores the slot it is claiming into it and resets it to 0 afterwards. That value describes what the helper thread is doing, and keepHeadsOff probably reads it. If the frame loop ran the same code, it would overwrite or clear the helper's entry while the helper is still mid-head. So takeHead gets a byHelper flag, and only the helper touches helperHead. The declaration in the class changes to match.

A separate field for the frame loop seems unnecessary, since the frame loop knows what it is working on itself. Still, keepHeadsOff needs a look to confirm it relies only on helperHead.

A test should check three things while the helper is busy on one head:
- the waiting frame loop works out other untaken heads;
- every head is worked out exactly once per frame;
- helperHead only ever reflects the helper's own slot.